The demo server does not fully cover what the client expects. A channel's course list comes back without each course's place in the channel. The new-course list cannot be asked for by a recent period. Subjects lack several fields. A year's study hours are not served. The exam centre pages are missing. The demo should serve all of these so the app can be exercised end to end.

This header declares the installers and documents what each one serves. Today "channel!course" filters courses by a "channels" array on each course and carries no ordering. "channel!newCourse" only understands type 2, a "year-month" prefix. The catalogue's courses have fixed dates, so any "last N days" list would go empty as time passes. I am moving channel membership into a catalogue "channel_courses" map keyed by channel id, which keeps the order and lets me number each course with "sn". Courses with an "age_days" get a create_time relative to the day the server starts. That makes localTime take a time and a format and adds a daysAgo helper. "listed" now drops "age_days" instead of "channels".

The header comment has to describe the new shapes. That means "sn" on the channel courses, "channel!newCourse" by period or month, the extra subject fields, and "user_record". I am also declaring installExamHandlers for a new DeviceExams.cpp and calling it from installDemoHandlers. Tests should pin down the sn numbering, skipping unknown ids without a gap, and a type 1 list that is newest first and falls within the window.